When the vertical drop's floor-block row can't be formed, the whole floor-block layer fails. That happens with no room for a block, or with more than 16383 blocks. A 30000-block row fails even though a drawing can hold it. The drawing and the CAD export also size the row separately. I want rows that can't be drawn left out of both the drawing and the export, without failing, and with a note saying why.

Today `floorBlocksForDrawing` stores the values first: the height, a count of 0 and a width of 0. It then throws `CalcError` when the count is 0 or above `kMaxFloorBlockCount`, and `floorBlockPolylines` throws too. In `DIBUBABLOCKS` a failed layer is taken to mean this case. The local `floorBlocksLeftOut` then recomputes the basin width and builds a message through `blocksLeftOut` and `LeftOutRow`, a "too many" one only when the width over the height exceeds the limit. The limit exists only because the count is formed in 16 bits, which is not a real drawing limit. The row is also sized twice, in float for the drawing and in double for the export.

I'll size the row once, in double precision, through `floorBlockRow`, and widen the count to 32 bits. A row that is not drawn, with no room or past 50,000 blocks, then yields empty shapes and no polylines instead of throwing. `DIBUBABLOCKS` takes its note from the row's own drawn state via `rowNotDrawnText`. It sets that note only when the layer did not fail, since a failure now means something else. `blocksLeftOut` and `LeftOutRow` go away, so the basin-blocks layer's `rowLeftOut` path has to move to the same shared row text. The test should cover three cases: no room gives count 0 and width 0; 30000 blocks are drawn and exported; 300000 blocks give a count with nothing drawn and nothing exported, and nothing throws.